The Morvelt server test carries its own private loader. It opens the built shared library the way a host would and looks up the four server entry points. Any other test that loads a server library this way would have to copy that class, and the copies would drift apart. I want the loading done once, in the common test support code, with the library's file name as the only thing a test supplies. The Morvelt library test should keep checking exactly what it checks now: registration, serving its classes, and release.

Right now the test file defines a class in an anonymous namespace. It builds an absolute path from the TAVRO_TEST_BINARY_DIR environment variable plus "/bin/libMorvelt.so" and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. It then resolves DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow into typed function pointers. Loaded() is true only when all four resolved, and the destructor calls dlclose. Nothing in this is specific to Morvelt except the file name. That is the reason to lift it out rather than leave a near-copy in each server library test.

I'm moving the class into a header under tests/support and giving it a constructor that takes the library's file name. The directory lookup, the dlopen flags, the entry-point signatures (including the shared_ptr to Platform::ClassFactory) and the member names stay as they are. That way the test body only changes its declaration to TestSupport::ServerLibrary library("libMorvelt.so"). I prefer a constructor argument over a template or a per-library subclass, because the file name really is the only difference. The test still streams dlerror() into its assertion message. Once this file stops including dlfcn.h itself, the support header has to provide it. The same goes for filesystem and cstdlib, which only the loader needed. One edge case is worth a look while moving it: std::getenv returning null when the variable is unset would break the string construction. The shared helper probably deserves a clearer failure there, though the test setup is expected to define it.

For testing, the existing RegistersItselfAndServesItsClassesUntilReleased case is the check that matters. It must still load, register, hand out class factories and report whether it can unload, exactly as before. Whether the helper reports Loaded() as false for a missing library, and does not crash, is worth confirming.